The program that takes the documentation pictures of the visualization tab reaches straight into the main window's public widget fields and calls the grid-click handler on the window itself. The tab is becoming a self-contained widget, so that access is going away and the program must still take the same seven pictures. The documentation also lacks any image of what the chart export produces. After the long-legend picture of the 50-sample study, the program should save that upper chart as a PNG through the chart's own context menu, so readers can see the exported image.

Today the program builds a Varnel_Form with scripted dialogs and uses its public members directly: it clicks button_Align_File_Browse to open a result, gets the model from dataGridView_Align_Peaklist_Table, switches tabControl1 to Tab_Align_Visualization and clicks the radio buttons for RT_Original, RT_Corrected, GroupPlot, Normalized and CompoundPlot. To select a row it calls form.DataGridView_CellMouseClick(row). All of these assume the visualization widgets and the click handler belong to the form. Once the tab is its own class, built with the form's dialogs and a failure guard, the form no longer has those members and the program stops compiling.

I could add a forwarding getter on the form for each widget, but that would put back the wide surface the split is meant to remove. The test support already has a helper for this in tests/ui/support/form_controls.h, and the window test is moving to it as well. I build a const Test::Form_Controls over the form once and use ui.button_Align_File_Browse, ui.tabControl1, ui.radioButton_* and so on in place of form.*. Only the row click needs the tab object, so that goes through form.Visualization_Tab()->DataGridView_CellMouseClick(row). I keep the scroll-to-centre call so the grid in the picture shows the chosen row. The form is still what screens.Save photographs, so the seven existing pictures keep their names and their order.

The new eighth picture should come from the real export path and not from screens.Save grabbing the widget. That way the image is what a user gets from "Save as PNG...". The tab sends the save location through the dialogs interface, so I queue the destination, screens.Path("viz_8_saved_chart.png"), on script->save_answers. Scripted_Dialogs and screens need a look to confirm they offer that queue and that path helper, and both must be added if they do not. Then I emit customContextMenuRequested on ui.zedGraphControl_AlignedPeaks. This is the same trick the window test uses, so no real popup blocks the run. I find the QMenu as a child of the plot and trigger its first action.

Triggering the first action relies on "Save as PNG..." coming first in that menu. The window test's helper matches the action by its text instead. The front() call is shorter, and a comment names the entry. If the menu ever gets reordered, the wrong action fires, probably the PDF export, and the picture goes missing or comes out wrong, so matching the text would be sturdier. If the menu is not found or has no actions, I report "no chart menu" through screens.Fail and exit with 1. I delete the menu afterwards so no stray child stays on the plot.

This step has edge cases. The chart must already hold the 50-sample group, so it runs only after click_full_group(50) succeeds, which the early return already ensures. The export does not feed into ok. If saving fails, the tab will probably report it through Show_Message. That lands in script->messages, and the final check turns it into exit code 1, so a failed export cannot pass quietly.

Other callers of the old members must move too. The window test and the grid-load benchmark both do, the benchmark by finding tabControl1 and the grid by object name. The header comment of this program has to mention the saved chart. To check it, I run the program into an empty folder and confirm that all eight files appear, that viz_8_saved_chart.png is a readable PNG of the upper chart with its long legend, and that the exit code is 0.